Adding a tick can fail in ways that are hard to recover from. If a tick's `qty` or `tick_type` is an int too large for the tick table's Int64 or Int8 column, it is still accepted, and every later K-bar build for that code then fails. If the gap since the last tick is years long, filling the minutes in between runs for a long time and ignores Ctrl-C. A window list whose bounds compare using Python code that changes the list can crash the process. Bad values should be refused up front with a clear error that stores nothing, long fills should be interruptible, and trading windows with unusual bounds should never crash.

Today `add_tick_impl` reads `qty` and `tick_type` only late, after the timestamp conversion and the virtual-tick fill, and stores whatever int it finds. The tick table keeps `qty` in an Int64 column and `tick_type` in an Int8 column, so an out-of-range value such as 2**63 or 200 ends up in the records. It is rejected later, on every K-bar build for that code, far from the call that introduced it. I want to read both values at the very start, right after the timestamp item, and check them before anything is stored. The same objects then go into the record. That matters because `local_time` and the fill can run outside code that might change the tick dict in the meantime, and the values I checked must be the values I keep.

For the check I use `PyLong_AsLongLongAndOverflow` with explicit bounds. It gives INT64_MIN to INT64_MAX for qty and -128 to 127 for tick_type. The overflow flag covers ints beyond long long. A -1 result with an error set is re-raised. Anything out of range becomes an OverflowError naming the key, the value, the column and its bounds. Non-ints are left alone, because the other type checks on the record path still handle those. Bool passes as an int subclass, which fits in either column.

The candidate-minute loops in `fill_fast` and `fill_generic` go up to `count` iterations, one per minute. A gap of years is millions of iterations, and neither loop ever looks at pending signals. So Ctrl-C waits until the loop finishes, and in the generic path, which creates timedelta objects on every iteration, that can take a long time. I'll add a small inline helper that calls `PyErr_CheckSignals` once every 4096 iterations, when `(i & 4095) == 4095`. It throws `error_already_set` if a handler raised. Checking on every iteration would add needless cost to the integer fast path. Once every few thousand minutes still responds quickly. An interruption leaves nothing half-stored, because the virtual ticks gathered so far live only in the call's own list. I should confirm that nothing is appended to the shared records before the fill returns.

In `window_index_generic`, `start` and `end` are borrowed straight from `PySequence_Fast_GET_ITEM`. `le` calls rich comparison, which can run a user `__le__`. If that code empties or replaces the window in place, the fast sequence can drop its items, and the `end` pointer, or `start` during the first comparison, then points to freed memory. Taking owned references with `borrow` before comparing keeps both objects alive for the whole test at almost no cost.

Related files are already being hardened the same way. The interned strings in the column builder become owned `py::object`s, the `exit_times` loop holds each item and rechecks the list length, and `gather_records` refuses keys that are not exact str before lookups. So this file's fixes match that approach, and nothing else in this file needs to change.

Tests should pin down several cases. A tick with qty 2**63 or -2**63-1, and one with tick_type 128 or -129, should each raise OverflowError and leave the records and last-tick state unchanged. Boundary values (2**63-1, 127, -128) should be accepted. A float qty should not be rejected by this check. A pending SIGINT during a fill across a gap of several years should raise KeyboardInterrupt in both the fast and the generic path, with no virtual ticks stored. A window sequence whose start's `__le__` clears the list should return or raise cleanly instead of crashing.